Several test classes repeat the same demo-clinic setup: pin the clock to 2026-12-12 10:00, generate a standard demo clinic in a temporary folder, point the clinic root at it, load the setup, then unpin the clock at the end. Each copy can drift. We want one shared way to do this so the tests stay consistent.

Today TestCodeData holds a QTemporaryDir. In initTestCase it calls Clock::setFixed with 2026-12-12 10:00, then demo::createDemoClinic with DemoSize::standard(), then ClinicPaths::setRoot and LoadSetup. cleanupTestCase resets the clock. TestOpinionReferral and TestGeneralCertificate do the same steps and also keep their own file() helper over the directory. I am moving all of this into a small support class that owns the temporary directory and has create(QString*) and file(). Its destructor resets the clock, so each test's cleanupTestCase can go away.

Using a destructor instead of a cleanup slot ties the clock reset to the fixture's lifetime. That should happen when the test object is destroyed, which is probably after the last slot has run. create() has to keep the same order: the clock is fixed before the demo is generated, because the data is dated from it, and on failure it returns false with the error filled in. The QVERIFY2 call stays in the test. Each test file needs the support header included, and the support source probably has to be added to the test build. A check worth making is that these tests still find the same dated data, for example chart/Cht2612.mdb, after the switch.